Saving a file empties the old one in place and then writes into it, so a failure halfway (a full disk, a crash) leaves a truncated file where the good one was. A folder, device or named pipe given as a data file brings an unclear error, or a read that waits indefinitely. Two running copies of the program can write over each other's files. A missing Desktop gives no hint of where it was looked for. Wanted: saves that leave either the old or the complete new file, a plain refusal of anything but a regular file, one running copy at a time, and clearer messages.

Today OpenForWriting opens with CREATE_ALWAYS, so an existing file is emptied before a single byte of the new contents is written. OpenForReading and OpenForAppending go straight to Open and take whatever CreateFileW gives back, whether that is a disk file or a console or pipe handle. ErrorOf knows only two conditions: not found and invalid name. The Windows layer has no way to rename one file over another and no way to tell whether another copy of the program is running.

To make a save all-or-nothing, I write to a fresh file beside the target and give it the target's name at the end. Instead of OpenForWriting I need CreateNew, using CREATE_NEW so that it fails when anything already has that name. The writer in files picks a new suffix until a name is free. I also need Replace, using MoveFileExW with MOVEFILE_REPLACE_EXISTING. Renaming over the target replaces whatever stands there, a link included, instead of writing through it. Truncating in place cannot give this, however careful the writes are. On Windows a reader holding the old file, such as a copy or a scanner, can make the move fail for a moment with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. For those two errors only, I retry with Sleep(20) until attempt reaches 50, then throw LastError. Any other error throws at once.

For reading and appending I add OpenRegular. A folder cannot simply be opened and then tested, because CreateFileW on a directory probably fails with a misleading error. So I first ask GetFileAttributesW and throw NotRegularFileError when FILE_ATTRIBUTE_DIRECTORY is set. After opening, GetFileType must say FILE_TYPE_DISK; otherwise I close quietly and throw the same error. That catches devices and pipes before any read can wait on them. The POSIX side does the same with O_NONBLOCK and fstat, as the header promises. I should check that NotRegularFileError and kErrNotRegularFile exist in the errors code with a proper message.

For one running copy, TryLock opens the lock file with share mode 0 and OPEN_ALWAYS, marked hidden. The system frees the handle when the process ends, a crash included. ERROR_SHARING_VIOLATION means someone holds it, so the result is nullopt. Any other failure returns kNoHandle, so that a folder the user cannot write to does not stop the program. ErrorOf gains kDiskFull, mapped to ERROR_DISK_FULL. The fault-injection helpers in files use it to fake a full disk, a failed sync or a failed close without needing a real one. PathTo1252 goes through Narrow for messages; I still need to confirm that Narrow turns an unrepresentable character into "?", as the header says. SpecialFolderSought names "Desktop (CSIDL 0)" or "CSIDL n" for the missing-folder message.

Every caller of OpenForWriting has to move to the temp-and-Replace path. The lock has to be taken at startup and its handle kept open for the life of the process. The header comments and the Condition enum change together with both platform files.

Tests should pin several things. CreateNew fails on an existing file. Replace overwrites an existing target, and a save cut off by a full disk leaves the old contents intact. Opening a folder for reading or appending throws NotRegularFileError. A second TryLock on the same path returns nullopt while the first handle is open. ErrorOf(kDiskFull) carries ERROR_DISK_FULL. SpecialFolderSought(0) reads "Desktop (CSIDL 0)".